A progressive JPEG can contain thousands of scans, and today the decoder works through every one of them in full. One small crafted file can therefore tie up a decoding thread for a very long time. Decoding should stop with a clear error once a file goes past a sensible scan limit, and well-formed images should decode exactly as they do now.

Right now DecodeRowsFrame sets a setjmp point, asks for JCS_EXT_BGR output, calls jpeg_start_decompress and reads scanlines until output_scanline reaches output_height. Nothing caps how many input scans libjpeg consumes. For a progressive image, jpeg_start_decompress absorbs the whole input and processes every scan, so the cost grows with the scan count rather than the pixel count. libjpeg already has a hook that it calls periodically while working: the progress monitor. From it I can read input_scan_number and compare it with a cap, kMaxJpegScans, which should sit next to the other limits in base/Limits.h.

When the cap is exceeded, the callback writes the message into ErrorManager's message buffer and calls longjmp on err->jump. That reuses the existing setjmp path, so DecodeRowsFrame returns false just as it does for any other libjpeg error. The jpeg_progress_mgr has to outlive the call, so I'll make it static thread_local rather than allocating it. A test should decode a progressive file with more scans than the cap and expect failure with that message. A normal progressive file below the cap must still decode.